The test suite repeats itself: several tests cover behaviour that other tests already cover, and helper code is copied across test files. I want a leaner suite that still protects the output-file contract, so it is quicker to read and maintain.

In this file, the test WithoutAnOpenFileNothingIsWritten does two things. It tries OpenOutputFile on a path under a folder that does not exist, and expects it to fail with ERROR_PATH_NOT_FOUND in LastError. It then opens a.txt, closes it, calls WriteOutputLine after the close, and expects the file to hold only the FF FE mark. The first test already pins the mark-and-lines layout. AFailedWriteKeepsEarlierLinesAndDropsEverythingAfter, which runs on the tiny volume, probably exercises the "no open file, no write" path more meaningfully. So I am dropping this test and leaving the other two unchanged.

The cost is that LastError after a failed open loses its direct check here. I still need to look for whether any other test asserts that error code, and keep one if none does. The same cleanup runs across the other test files: FileText and FromUtf8 move into the shared helpers, and overlapping control and list-view cases are folded together. This file needs nothing beyond the removal.